The folder tree only lists files that end in lowercase ".tga". Textures saved as "B.TGA" or "c.Tga" are missing, and PNG textures such as "paint.png" or "Shot.PNG" never appear, so users cannot browse to them. Both formats should be listed in any letter case, after the folders and in the same natural, case-insensitive order. A file named just ".tga", with nothing before the extension, should not be listed even when hidden entries are shown. Dotted names with a real stem, such as ".secret.tga", should still appear in that mode.

Today, expanding a folder lists subfolders first and then files accepted by a texture filter. The existing expectations show that filter is narrow. Of "crate_A.tga", "B.TGA", "c.Tga" and "d.bmp", only the lowercase-suffix names survive, so the check is probably a case-sensitive match on ".tga". When hidden entries are turned on, both ".secret.tga" and the bare ".tga" show up, so a name that is nothing but the extension is treated as a texture with a hidden-looking name. Folders such as "pics.tga" correctly stay folders, and "x.tga.bak" and "tga" are correctly rejected.

I want one rule for texture files. The name must end, case-insensitively, in ".tga" or ".png", and there must be a non-empty stem before that extension. I would rather have a small list of extensions checked without regard to case than add a second case-sensitive comparison for ".png". The second approach would still miss "Shot.PNG", and the same question would come back with every new format. The non-empty-stem rule drops ".tga" as a file, but ".secret.tga" stays because its stem is ".secret". That hidden file should still be governed by the hidden-entries toggle, as it is now.

Sorting must not change. The existing NaturalCompare already ignores case, so "B.TGA" and "c.Tga" land before "crate_A.tga", and "Shot.PNG" falls between "paint.png" and "wall_9.tga". Folder handling and the placeholder children for folders stay as they are. I still need to check whether anything else uses the same extension test, such as a path validation or a double-click handler. If it does, it should share the new rule so that a listed PNG is not refused when the user opens it.

The test should add "paint.png", "Shot.PNG" and a decoy "y.png.txt" to the folder, and expect the mixed-case TGA and PNG files in natural order. With hidden entries on, the list should contain ".secret.tga" but not ".tga". The part of the test that puts the current item on a hidden file and then hides hidden entries has to target ".secret.tga" now, since ".tga" no longer exists as an item.